The debug and trace record commands each carry their own copy of the "line is gone" error (ERR3063) and their own "overwrite file?" prompt with the "not saved" notice (INF3064). The copies can drift apart, and the overwrite behaviour can't be tested in one place. The notice should also say plainly that the existing file is kept. Both commands should share one wording and one overwrite check that unit tests can cover.

Today both CLI commands define kErrLineGone, kOverwrite and kNotSaved in their own anonymous namespaces. Each runs its own check: std::filesystem::exists, then a YesNo dialog, then printing kNotSaved and setting exitCode to 1. The record command loops over names.raw, names.text and names.hex, and the debug command checks a single path. The trace module already owns CannotWriteText for ERR3062, so I want the ERR3063 text and the overwrite question there too. I'll add LineGoneText(lang, port) and MayOverwrite(dialogs, lang, files, refusal). MayOverwrite asks about each existing file and stops at the first one the user keeps, filling refusal with the INF3064 text. It does not print the refusal, so each caller still writes it to std::cerr and sets its own exit code. The notice now reads "exists already and stays".

Inside MayOverwrite I'll use the error_code overload of exists. That way a failing stat doesn't throw, and the file is treated as missing and not asked about. The header needs seams/user_dialogs.h for UserDialogs. Both callers then drop their local texts and call the shared functions, with the debug command passing {path}. The test in the TraceRecording suite should use ScriptedDialogs with one missing file and one existing file, for both Yes and No. It should check that exactly one dialog is shown and that its text is "Overwrite file " plus the existing path. On Yes the refusal stays empty; on No it starts with "INF3064 ".